When a top-level window is created, it is centred on the full primary screen using only the screen metrics. A window taller than the work area, or one where the taskbar sits at the top, can end up with its title bar offscreen or under the taskbar, so the user cannot grab or move it. The window should still be centred, but shifted just far enough that its title bar stays inside the work area.

Right now LoadWindowImpl computes left and top as (SM_CXSCREEN − width)/2 and (SM_CYSCREEN − height)/2 from the DPI-scaled outer size. It ignores the work area. A window larger than the screen gets a negative top, and its caption disappears above the screen edge. A taskbar docked at the top can also cover the caption. I want to keep full-screen centring, because the documented behaviour and visual expectations depend on it. I only want to clamp the result so the title bar is reachable. A fallback that just uses CW_USEDEFAULT would lose the centring.

I'll put the placement logic in its own helper, PlaceOnScreen, in a new window_placement_win header. It takes the SIZE and returns a POINT, so it can be unit-tested without creating a window. Tests should pin these cases. A window that fits and clears the taskbar is placed exactly where the old formula put it. A too-tall window has its top clamped to the work-area top. A top-docked taskbar pushes the window down. The header comment on the creation function also needs to mention the clamp.